Opening the settings can hang or exhaust memory if someone has hand-edited the settings file and typed a value that begins with "@Variant(". The settings library treats such a value as serialised data and decodes it, and a crafted or mistyped one can ask for gigabytes. Nothing in this program ever writes serialised values, so any such value was typed by hand. It should be read and kept as the exact text it is, never decoded. The other settings must still load normally, even when the file cannot be written, and saving must still work.

Right now SettingsStore hands the ini file straight to QSettings in IniFormat. Both constructors do this: the default one through openUserSettings, and the one that takes a path. QSettings turns any value starting with "@Variant(" into a QVariant by running a data stream over the bytes inside. A length field in those bytes can make it reserve a huge buffer before it notices the data is short. writeSettings has the same exposure. It reads the current file as it is, copies it into a scratch file, and lets QSettings rebuild the content from that copy, so the serialised value gets decoded there too.

I can't make QSettings skip the decoding, but its format already has an escape: "@@" at the start of a value is read as one literal "@". So I'll add a function, asText, that walks the content line by line and inserts one '@' before any value that starts with "@Variant(". It skips comment lines starting with ';' and section lines starting with '['. The value is taken after the first '=' on the line, with leading spaces and tabs skipped. Because the insert shifts everything after it, the start of the next line has to be found again from the current line rather than from the end I found before inserting. I'm choosing this over parsing the ini file myself, or dropping such values, because it keeps QSettings as the only reader and keeps the user's text exactly as typed.

QSettings only reads files, so the escaped text has to be in a file. In a new openStore, called from both constructors, I read the store, escape it, and do nothing if the text is unchanged. If it changed, I write it back with DurableFile::replace and then call sync, since QSettings may already hold what it read of the old, shorter file. If the store can't be replaced, for example because it is read-only, I put the escaped text in a scratch copy from makeScratch and point settings_ at that copy. If even the copy fails, I fall back to an empty QSettings, because nothing could be saved either.

Because settings_ can now point at the copy, path() must keep returning the real store. So I record path_ once, and the header needs QTemporaryFile and a readCopy_ member. writeSettings escapes what it reads, so a value typed by hand while the program runs is also kept as text. After a successful replace, if a copy was in use, I drop it and reopen QSettings on the real file before calling sync.

A test row in the table of odd stores should contain a "@Variant(" value whose length field asks for an enormous string, placed among ordinary German keys. The test should check that opening finishes and that the neighbouring values still read as before. Ideally it also checks that the odd value comes back as its literal text. The existing not-a-number row should keep passing.